Several source files no longer match the project's automatic formatter style, probably clang-format with a 120-column limit. Some lines run past the limit. Some short `case` labels keep their statement on the same line. Some wrapped lines would now fit on one line, and trailing comments are out of alignment. Running the formatter therefore produces unrelated noise in every diff that touches these files, and a format check would flag them. The code should be reformatted to exactly what the formatter produces, with no change to behaviour or to any message text.

The project parser and writer file has drifted from the formatter's output in a few recurring ways. Some single-statement `if` and `for` lines in the `Parser` class run past the column limit: the "cannot stand inside a source" check, the GUID check in `NewNode`, the frequency range check and the colour-channel loop. Other lines were wrapped earlier than the limit requires, such as the "given twice" message, the unclosed-bin message and `ParseProject`, whose body fits on one line. In `WriteNode`, both switch statements put short `case` labels, their statement and `break` on one line, while the longer cases in the same switch are already split. The formatter does not keep that mixed layout.

The cause is most likely that these lines were edited by hand after the last formatter run. The same patterns show up in the video generator code, the section-mapping code, the COM server options objects and a header whose trailing comments are no longer aligned. So this is not a local slip, and I want to fix all of these files together rather than only this one.

I will not hand-edit each spot. I will run the formatter over the affected files and accept its output, even where a layout looks slightly worse. One example is the `Box` initializers in `Guides`, which now break after the `=`. Another is the IID constants that no longer fit on one line. Changing the configuration to allow short case labels on a single line would be the other option the existing code points to. But the longer cases in the same switches are already split, so the tree as a whole follows the stricter style. Matching the configuration as it stands keeps future diffs clean.

Reformatting is supposed to be purely cosmetic, so the points to check are where layout could change meaning or text. Every wrapped message is built by `+` concatenation, and the breaks fall between operands, never inside a literal. The strings passed to `Error`, `FailArgument`, `Fail` and `ProjectFormatError` must stay character-for-character the same. The unbraced `if` bodies that move onto their own line still control exactly one statement. The `for` loop writing colour channels keeps its single-statement body. The comma expressions in `ConvertRow` are only split from their `case` labels, with the same `break` after each. In `WriteNode`, each case still writes the same bytes to the stream, so the saved project text does not change.

Nothing outside these files should need to change, and no interfaces, identifiers or includes are touched. I should confirm that the formatter version I run matches the one the project expects. A different version can break lines differently and would add churn of its own.

For verification, the behaviour should be exactly the same as before. Whatever parser tests exist for errors on duplicate properties, bad GUIDs, out-of-range frequencies, colour channels and unclosed bins should pass unchanged. A save-then-load round trip through `WriteNode` and `ParseProject` should give the same model and the same text. The COM option setters should reject the same values with the same messages. The check that matters most for this task is that running the formatter again over the tree changes nothing. That is what stops the drift from coming back.